The cut-scene manifest can only describe scripts in the event format: a header line followed by tab-led text, ruby and sound lines. The opening and ending scenes use a different TYPE:ARG1:ARG2 script, in which some lines carry the spoken text directly after a shared prefix, and that text differs between English and Japanese. Those scripts cannot be written per language from the manifest today. The manifest needs a way to express such a line, and malformed lines need clear errors that name their line.

Today the manifest reader knows folder, scene, event, text, ruby and sound. An event header is the same in both languages. Text lines are written after a tab under that header. For the opening and ending scripts, a line like "line:FFFFFF:" must be followed by the English text in one file and the Japanese text in the other, on the same line. Nothing currently lets a whole line differ by language. Faking it with event plus text would put the text on its own tab-led line, which the opening and ending readers presumably do not expect.

I'll add a `say PREFIX "ENGLISH" "JAPANESE"` kind. It stores one line with the prefix joined to each language's text, so everything downstream that writes lines per language works unchanged. The new lines sit alongside plain `event` lines that stay identical in both languages. I'll reuse the header line kind rather than invent a new one. The say line also has to close any open event first, the way a new header does.

There are several edge cases:
- A say line before any scene in the current folder must fail.
- The field count must be exactly four.
- No field may hold a tab or line end. A tab inside the quoted text would break the script format.
- The prefix must not be empty, start with '#', or start with a tab, since it is meant to begin with its type.

The "unknown line kind" message should list say, and the header comment should document it.

Tests should pin down the per-language output, including a colon inside the English text, which must be kept verbatim. They should also check that the event lines around a say line are unchanged. Each fault case should check that its message names the offending line.